The health command's measures CSV gives the numeric measures and reason for each detector, but not the day's status ("Constant", "No Data", "Intermittent") that the history side names for the same raw day. Users comparing the measures table with the ledger want that status as a final column. Detectors that were excluded or never measured should leave the column blank.

At present the health command test runs `day.run(modBaddet::kAllDetectors)` and compares the written measures.csv with `measuresCsvText(all.outcomes)`. Only the outcomes are passed in, and they do not carry the raw volume and occupancy, so the CSV writer cannot work out a daily status by itself. The engine's `run` probably needs to hand each detector's raw day to an observer, with a null pointer when there is no raw day. The caller then turns that into a status with `history::dailyStatus(raw->vol, raw->occ)` and `dailyStatusName`, and passes the strings to `measuresCsvText` as a parallel column. I keep the status logic in history rather than inside the health engine, so the engine does not depend on it. The run also takes a parameter snapshot explicitly, and the test uses `test::factorySnapshot()`.

The edge cases are excluded and unmeasured detectors. The observer gets null for these, so the status string is empty and the CSV ends that row with an empty field. The command test should check that the file matches `measuresCsvText` with the collected statuses. It should also pin the status order for the six rows: Constant, No Data, Constant, Intermittent, then two blanks. The engine test can check the same column using each day's first volume byte.